When an open panel is begun without a window, the file chooser that the desktop portal shows has no parent. It can then come up anywhere, away from the window where the user asked for it. It should appear over that window: the one that was key when the panel was begun.

In DesktopModalResponder::begin, the window passed in becomes `owner`, a weak pointer taken from `window->weak_from_this()`. The portal's answer callback captures it, so the browser can show over that window if it still exists. When `window` is null, `owner` stays null and the chooser has no parent. That is the case when a panel is run by itself rather than as a sheet. I want to fall back to `NSApplication::shared().keyWindow()` when no window is given, because the key window is where the user made the request. This needs the NSApplication header. I do the fallback before `owner` is computed, so the existing null check and the weak holding still cover the case where there is no key window either.

Edge cases: with no key window, behaviour is the same as today and there is no parent. If the key window closes before the portal answers, the weak pointer handles it. A test should begin a panel with a null window while some window is key, and check that the portal request names that window as its parent. It should also check that no parent is named when no window is key.